The ram lookup window (TFormVer) gets the register and the breed table through callbacks that the main window has to fill in. It also reports "Slektskap", "Legg i liste" and a saved record through more optional callbacks. If any of these is left unset, the window quietly falls back to a built-in breed table or does nothing. That wiring is fragile and is repeated in every window. I want the window to take the program's shared state when it is created, so it always sees the current register and breeds. Its two requests should go out as ordinary Qt notifications that anyone can connect to.

Today TFormVer holds std::function members: Register and Raser supply the data, and VisSlektskap, LeggIListe and PostLagret carry its outcomes. Every use of the register is guarded with the pattern "Register ? Register() : nullptr". That pattern appears in Lagre, EvernumKeypress, LetClick, LiVerClick, Vis and AvkomClick. Vis also keeps a static Trase as a fallback for when Raser is unset. The main window, and probably tests, must remember to set all of these. The main window itself is already moving to a shared TOkt object that holds the register, the breeds, the settings and a beregner signal. The catalogue window is moving the same way.

So I will give TFormVer a TOkt& in its constructor and keep it as okt_. Each lookup becomes okt_.Register(), which can still return null when nothing is loaded, so the existing null checks stay. Vis passes okt_.Raser() straight to LagVisning and no longer needs the built-in fallback. After a successful save, Lagre calls okt_.PostEndret() in place of the optional PostLagret. That means whoever recomputes derived figures is always told, instead of only when someone wired it. Holding a reference instead of a cached pointer matters because an import replaces the register. Asking okt_ each time always gives the current one.

For the two buttons, signals fit better than callbacks: slektskapOnsket and leggIListeOnsket, each carrying the TVerPost. They are emitted only when ver_.Nummer > 0, as before. With no slot connected, the click does nothing, just as an unset callback did. The main window must now construct TFormVer with its TOkt and connect these signals in place of assigning the old members. Callers that set Register or Raser have to be updated.

Tests should construct the window with a TOkt and check three things. Lookup and search use its register. A save triggers PostEndret. Both signals fire only when a ram is shown.